Dropping files onto the window on X11 mishandles the dropped list. GLFW 3.3 scans a long address past its end, cuts a name at %00, ignores the host and opens relative addresses. Dropped files should arrive with a correct local path. A drop that cannot be used should reach the UI as a readable refusal instead of being silently mangled.

Window already bypasses GLFW for the clipboard: StartClipboard keeps an X11 owner of its own. Drops probably still come through GLFW's XDND handling. I want drops handled the same way. The window gets a member, `drops`, made by TakeOverGlfwDrops on `parameters.window` right after StartClipboard in Create. That helper lives elsewhere and still needs a look, but it should make our X window the XDND proxy so GLFW never sees a drop. The URI parsing becomes shared, so the portal file chooser's FileUriToPath reuses it with "localhost" as the only allowed host.

The rendering loop runs TakeDrop after each poll or wait. TakeDrop does nothing when `drops` is null, so a missing display is fine. An accepted file sets inputState.DroppedPath; any other refusal sets DropRefusal through DropRefusalText. The wake callback should probably post an empty event so glfwWaitEventsTimeout returns promptly. The destructor resets `drops` first, joining its thread before the clipboard and window are torn down. Tests should pin down the refusal-to-input mapping, and that FileUriToPath still rejects foreign hosts and %00.